When the program fails to start, it shows one fixed German message naming two possible causes: another program holds the COM port, or SENDERNAME.TXT has an error. It never says which one happened. The user should see the actual reason below that message: which device was tried and why it could not be opened. Without that, users cannot fix the problem themselves.

Right now the message-box interface's showOk only takes text. The serial port's errorText() exists, but its meaning is undocumented. The start-up path shows kStartFailure on its own and throws away whatever caused the failure. I want showOk to take an optional second string, details, that is shown below the main text as the reason for the failure. The real box can put it in the informative text. I default details to an empty QString so that other callers of showOk probably don't need to change. I also pin down errorText() to mean the device tried plus the system's reason, worded for the user. That way Form_Load can pass it along without adding anything. The implementations need updates too: the Qt port should name the device and its error kind, and the virtual port should name COMn.

There are edge cases. A configuration failure has no port text, so its reason has to come from GetConfiguration. Exceptions from refreshStationKeys should pass on what(). The virtual message boxes should record details so tests can check that a failed open shows the text together with a reason naming the port. OK/Cancel boxes get empty details.